The connection settings dialog can squeeze its spin boxes, combo boxes and group box, so text gets cut. This happens vertically as well as horizontally, and fields can end up smaller than the sizes they were designed with. Every field should keep at least its designed size and show its full text in both directions.

The noTextIsCut test in TestConnectionSettings walks every visible QSpinBox and QComboBox in the dialog. Today it checks only that each one's width is at least its sizeHint width. A field that is squashed vertically passes, and so does one that keeps its hint width but shrinks below the size it was laid out at in the form. The layout probably lets things shrink on some styles or fonts, so the test needs to catch both cases before the form itself is fixed.

I will extend the loop so the height is also checked against the sizeHint height, keeping the object name as the failure message. After the loop, on the Form, I will pin the drawn sizes as lower bounds: spbTimeout at least 71 wide, spbRepeat at least 42, cbxBaudRate at least 111, and the child named "groupBox" at least 115 high. I am using fixed numbers on purpose, because a sizeHint can itself come out smaller than the designed size. The form or layout will probably need minimum sizes set so that these checks pass.